Several of the intro's test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls and expressions are broken where the formatter would join them. Trailing comments in tables and structs are aligned by hand to other columns. As a result, running the formatter over the tests rewrites them, and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour. Hand-aligned data tables that read better as grids should keep their layout.

This scene test file has drifted from the formatter's style in a few spots. The `saturated` helper puts its whole `for` loop on one line, and that line is past the column limit. The `sizes[]` table of expected image dimensions is packed two or three entries per line. The formatter wants one entry per line there because the list no longer fits as a bin-packed block. The streamed failure message in the font check is split across two lines, but it fits on one. The `steps[]` key table has trailing comments whose alignment is one column off from what the formatter computes. The `kept +=` expression in the missing-letter test is broken at the `&&` instead of inside the `img_get` call.

None of these are logic problems. So the right fix is to apply the formatter's output as-is. Tuning each spot by hand toward some other layout would just be reverted the next time someone formats. I keep every token the same: the same operands and the same order of the `&&` in the `kept` sum, the same key/expectation pairs in `steps[]`, the same widths and heights in `sizes[]`. That way the tests check exactly what they did before.

The other test files need the same treatment. The rainbow checker has over-long `if` conditions and a `Frame` struct with comments padded to an arbitrary column. The music test builds its expected stderr tail over two lines, and that fits better after the `=`. The shared `scene_files` list is column-aligned differently from the formatter's choice.

One place I don't want the formatter to win is the `placements[]` table in the blit test. The first four targets there are each a 6 × 3 grid written as three rows of six. The whole point of that layout is that you can see which cell a clipped source pixel lands in. Reflowing it would destroy that. So I wrap that table in clang-format off/on markers and pad the plain `B` cells so the columns line up visually. Only that table is fenced off; everything else stays under the formatter.

A couple of the other sources also gain includes: `<cstdlib>` in the scene implementation and the scroll header in one test. That is probably an include-hygiene pass alongside the formatting, making sure each file names what it uses instead of getting it transitively. I should check that each added header really is used there, so the formatter's include sorting doesn't hide a needless dependency.

For verification, the test is the formatter itself. Running it over all touched files afterwards must produce no changes. The suites must still build and pass with the same counts as before, since nothing about their behaviour changes. I'll also compare the token streams to be sure the reformatting is purely whitespace. The one exception is inside the clang-format-off block, where only the spacing between existing tokens changes.